Today, mass-tagging an MP3 that has no ID3v1 tag creates a new tag with blank fields and genre 255. This throws away what the file's ID3v2 or APE tag already says. Writing one field should not blank the rest: the new ID3v1 tag's other fields should take the values from the file's existing tag. Separately, each changed file's row should refresh with its new cells.

Right now this header documents that a file without a tag gets one with blank-started fields and genre 255 holding the values. The tag writer appends a fresh blank tag, so any field the mass tag leaves empty ends up blank. That happens even when the list already shows that field from the file's ID3v2 or APE tag. The tag writer is being changed to seed the new tag from those shown texts instead. It cuts them to ID3v1's widths and uses ISO-8859-1 where the text allows. It carries a genre over only when it is a plain number of at most three digits. A file with no other tag still gets the blank-started defaults, as do the fields its other tag cannot fill.

This header's comment has to say that, so I update the file-level description. The other part is that the mass tag functions now report each file they change with its new cells through CellsChanged, as the trainer remover does. I add one note above the group saying so. A test should check two cases. A file with ID3v2 text and no ID3v1 keeps its title when only the artist is mass-tagged. A file with no tags at all still gets blanks and genre 255.